The app still tells users that Shazam identifies songs. But the menu bar submenu, the history rows, the station notes and the favorite alerts now depend on AudD. Every explanation a user sees about identification ("Only songs Shazam has identified…", "Shazam has not identified this song…", "titles often disagree with Shazam") should name AudD instead. There is also a gap in the status bar submenu tests. Nothing checks what happens when the current history entry holds only the station's title, as older kept entries do. Favorites must stay disabled there, with the AudD explanation shown.

Today the status bar controller sets its tool tips and alerts with literal strings that mention Shazam. These are the Spotify explanation in trackLinkMenuItems, the disabled Favorites tool tip in favoriteMenuItem, and the alert in addTrackToFavorites. The history row helpers (heart and openTrackHelp), the station info text and the suggested-station note also say Shazam. Identification now goes through AudD, so each of these sentences states something untrue. The fix is to change the wording at every site and keep the logic the same. The conditions that pick which message appears stay as they are. isIdentified still gates Favorites, and the Spotify branch still depends on whether there is something certain to search.

In this test file, kNothingCertain and the expected favorites alert must follow the new text. Otherwise the existing SubmenuStates cases and NotificationActionsFindTheirEntryOrExplain will fail. I could have moved the vendor name into one shared constant. But the strings live in separate modules that are each tested against exact literals. The tests are meant to pin down the visible sentence, so a plain text change fits better.

The submenu cases also miss a path. AnnouncedTitleNotIdentified makes no history entry, so Favorites is disabled with no tool tip. The branch that shows "Only songs AudD has identified can be added to Favorites." runs only when an entry exists and isIdentified returns false. I will reach it with a new helper, keepOnlyTheStationsTitle. It fetches every PlayedTrack from the main context and sets each one's source to TrackTitleSource::stationMetadata. It then saves, asserting that both the fetch and the save succeed, and clears player.recognizedTrack. The effect is an entry like those kept from before identification was required, with no recognised song still playing. The new case first publishes a RecognizedTrack that has only a display title and a title, with no artist, IDs, ISRC or links. That publish creates the entry, and then the helper strips it down. Whether changing only the source is enough to make isIdentified false still needs a check against its definition. Probably it keys on the source, since an entry with no IDs would otherwise look identified only by its source.

The new case should pin three things. Recording stays available. Both link rows stay disabled with kNoLinks. The Favorites row is disabled and shows the AudD tool tip. Separately, the history screenshot test gains a similar unidentified row, so that the heart's tool tip can be captured as an artefact.